When the order-info dialog's calendar is opened with its checkbox, it does not start on the date already typed in the date field. It also shows week numbers and follows the machine's language instead of Dutch. Opening the calendar should show the field's date, in Dutch, without week numbers. A way to save a picture of the open dialog for review is also wanted.

Today BUTTONCLICK in TRANSFER_EXTRA only toggles MONTHCALENDAR1's visibility to match CBX_KAL. The calendar keeps whatever selection it had, so the date in SLE_DATUM is ignored. The calendar uses the default locale and shows its vertical week-number header. I want to parse the field with orderinfo::dateFromText on the text as the user sees it, then set that date as the selection before showing the calendar. The field may be half-typed, so an unparsable date leaves the selection alone. Setting the selection fires selection signals that would write back into SLE_DATUM, so I block them with a QSignalBlocker. I set a Dutch/Netherlands locale on the calendar, since the program speaks Dutch. I also turn off the vertical header in fitControls.

Unit tests can't judge how the calendar looks, so I'm adding a test that saves a screenshot. It opens the dialog with stored data whose date line is 2026-12-14 and clicks CBX_KAL. It then saves TRANSFER_EXTRA.png into the folder named by TRANSVO_SCREENSHOTS, and skips when that variable is unset. A further test should probably pin down that the selected date matches the field and that the field's text stays unchanged.